The backup header declares its own small struct for the keyboard a job talks to: the driver plus the input and output device numbers. The transfer and safety-copy code each take the same three pieces in their own way, either as loose arguments or as a brace list. The window has to spell out the driver and both device numbers at every call. We want one shared notion of "the keyboard link", used by backup, restore, compare, single-item send and check, and keeping safety copies. Then callers build it once, and the different modules stop carrying parallel definitions.

Today the backup header defines `Link` with a reference to `EkKbdDrv` and two ints for the input and output devices. `backupKeyboard`, `restoreKeyboard` and `compareWithBackup` take it by const reference. Elsewhere, `transfer::sendItem` and `transfer::checkSent` are called from the window with `settings_.inputDevice`, `settings_.outputDevice` and `driver_` as separate arguments. `safety::keepCopy` gets a braced triple. That is the same concept spelled three ways. The backup source also carries its own `requireFolder` and `latin1` helpers, which duplicate code in the transfer side.

I'm moving the struct into a header under kbddrv, named `KeyboardLink`, and including it from the backup header. The three backup functions change only their parameter type. The bodies keep using the same members, so behaviour should not change. I'm deliberately not keeping `Link` as an alias: a single name makes every caller show the shared type, and any leftover use fails to compile instead of drifting. In the window I add a private `keyboardLink()` that builds the link from `driver_` and the settings. Every send, check and safety copy then goes through it. The backup source drops its local `requireFolder` in favour of `transfer::requireFolder`, and drops its local `latin1`. Both probably now live in a shared place, which still needs a look. While I'm in the window I also rename the PascalCase methods (`PutBack`, `BackUpKeyboard`, and the rest) to camelCase. Their callers, such as the replaced-items dialog and the menu wiring, need updating too.

Other things to check: the transfer and safety signatures must take `const KeyboardLink&`. The driver reference inside the link must still point at the window's `driver_` for the whole job. A test should confirm that backup, restore and compare behave identically. It should also confirm that the "is not a folder" error from `requireFolder` still comes out for a path that is not a directory.